Important notices on the main status line, such as errors or warnings the user must read, get overwritten almost at once by routine status text. A notice should stay visible long enough to read. Routine updates that arrive meanwhile should appear afterwards, not be lost.

Today _set_status writes whatever text arrives straight onto the status line, so a warning is replaced by the next routine message posted from a worker thread, often before anyone sees it. I want two kinds of text. A notice holds the line for at least StatusLine::HOLD. Routine text shows at once if nothing is holding the line, and otherwise waits until the hold ends. The tooltip of the routine text needs the same treatment, so it gets its own setter. I keep the rules in a separate StatusLine type with its own Clock, not in the app state, so the hold logic can be tested without the UI. The app's State owns one StatusLine. It also keeps hold_timer_for, the end time a timer thread is already waiting on, so a second notice does not start a redundant timer. When the timer fires, _status_hold_ended posts to the UI thread and shows any routine text that has been waiting.

There are edge cases. A notice that arrives during a hold probably starts a fresh hold. Routine text that arrives after the hold has expired but before the timer runs should not be delayed. Several routine texts during one hold should collapse to the latest one. Callers that report failures need to move to _show_notice, and that still needs a look. Tests should pin down that routine text is deferred until the hold ends and that the newest deferred text wins. They should also check that a notice stays up for at least HOLD and no longer than needed.